The test fault plan for the Windows folder listing only recognises raw Win32 function names such as "FindFirstFile", "GetFileAttributes" or "CreateFile". It cannot aim a failure at one particular path. A plan that fails file opens also breaks link resolution inside a folder listing, even though that is not the open the test meant. Tests also have to carry per-platform call-name constants. The plan should be able to describe which operation fails, by what it does and on which path as the program holds it. Listing a folder, reading its next entry, resolving a link and reading attributes should each be targetable on their own.

Today the listing goes through `sys::FindFirst`, `sys::FindNext` and `sys::AttributesOf`. Each of them calls `Injected` with a Win32 function name and nothing about the file. `KindOf` handles a reparse point that is not itself marked as a directory. It opens the entry with `sys::CreateFile` for `FILE_READ_ATTRIBUTES`, wraps the handle in `UniqueHandle`, and asks `sys::FileInformation` whether the target is a folder. So the fault plan sees "CreateFile" and "GetFileInformationByHandle", with no idea that this is a link check during a listing or which file it concerns.

The header changes so that `Injected` is public and takes a `FileCall` and a `FileCallDetail`. The folder-listing calls carry the narrow `path` for the plan alongside the wide `name` for the system. I follow that here. `FindFirst` now gets `path`, `AttributesOf` in `IsFolder` gets `path`, and `FindNext` asks for `FileCall::kReadFolder`. The link check becomes a single call, `sys::LeadsToFile`, which takes the entry's path as the program holds it plus its wide name.

Moving the open-and-inspect into the system layer is better than keeping `CreateFile` here and tagging it. Resolving a link is a different operation from opening a file for reading, and the plan should be able to fail it on its own terms. It also removes the handle juggling and the `unique_handle.h` include from this file, because that include moves to the system layer.

`KindOf` now needs the narrow path of the folder and the entry's narrow name to build `path + "\\" + entry`. The entry name only exists after `win32::ToAnsi` succeeds. An entry whose name the code page cannot hold stays `EntryKind::Other` without any link check, as before. A reparse point carrying `FILE_ATTRIBUTE_DIRECTORY` still returns `Other` without asking the system. Plain entries still get their kind from the find data alone. I keep the separator as a backslash to match the wide form.

Other places change as well. The test constants `kListFolderCall`, `kOpenCall`, `kStatusCall` and the rest go away, and tests name calls through `FileCall` instead. Whatever else used the removed `sys` wrappers, such as `CreateFile`, `Read` or `SetAttributes`, still needs a look so that it asks the plan itself. Tests should pin three things. Failing the listing for one given folder path makes `ListFolder` return false with the system error text, while other folders still list. A fault on the link check for one entry makes that entry `Other` and leaves the rest of the listing intact. A fault on the attribute query makes `IsFolder` return false.